Run-time messages and captions in the room ignore the interface language. Someone using the English interface still gets fixed captions, such as the refusal when a visitor tries to share a picture or the Arabic "Talk" button caption. These texts should follow the chosen language.

Today, when a visitor tries to share a picture, the message box shows a fixed constant, chat::kPictureVisitorRefusal. The end-to-end test compares against that constant, so it passes whatever the text is. The same pattern shows up elsewhere. The anti-flood caption is passed in from chat::kAntiFloodCaption. resetTalkControls restores the Arabic caption "تحدث". The composer's menus use literal English captions. I am moving these run-time captions onto the language code the room already tracks. That means ChatSidePanel gets a language code, the composer's actions are named after their language rows, and the talk button caption comes from a lookup by the menu language.

For this test, comparing against the constant would hide a regression in which the interface shows the wrong language. So I pin the literal English text the English interface should show, "Sharing pictures is only for registered names". The check that nothing gets sent still applies. The send-failure test should likewise expect "Talk" in English once a failed write starts reconnecting. An Arabic-interface case probably needs its own check elsewhere.